The address-change behaviour of a transfer is only checked indirectly today. With "AllowIPChange" ticked we test whether a change is accepted, but nothing shows where each record actually goes after the user edits the IP field mid-transfer, or that this stops once the third record is reached. I want a test that proves it with two real addresses: an edit after the first acknowledgements moves the rest of the image to the new address, and a later edit moves nothing. This is a user-visible rule of the tool, and it would be easy to break silently.

The existing IpChangeTest cases, "Allowed" and "NotAllowed", compare the command log against sequences built from kConnected, Repeat(1, 1) and kSucceeded. That tells me whether the window reacts to an address change. It does not tell me which device received which record, and it does not tell me at which point the window stops following EditIP. One simulated device on 127.0.0.1 can't answer either question, because every record lands in the same place. I need two devices that the transfer can reach on the same port, each on a different address. The loopback has two: 127.0.0.1 and ::1.

SimDevice can now be configured with an IPv6 family, so I start the usual device and then put a second one on ::1 at Device->Port(), answering to the tool's bound port. That port may already be taken on ::1. When the error is address_in_use, I restart the first device and try again, up to 20 times. Any other system_error probably means the host has no IPv6 loopback, and in that case I skip the test rather than fail it. If every attempt runs into a busy port, the assertion on the v6 device reports that clearly.

To edit the field between an acknowledgement and the next record, I use a zero-interval QTimer. It fires whenever the transfer processes messages, so I don't need a hook inside the window. It reads Label10->Tag as the acknowledged count. At 2 it sets EditIP to "::1", and at 3 it sets it back to "127.0.0.1". The second edit is the edge case: it comes after the cut-off and must change nothing. I also assert up front that CheckBoxAllowIPChange is ticked, so the test fails loudly if the fixture default ever changes.

With an 8-record image, the test should pin down several things. The transfer succeeds. The command log holds only "connection established". The v4 device received PNs 0 and 1, and the v6 device received 2 through 7, which I read back through RecordAckValues. Label8 ends up showing "::1", and the acknowledged count reaches 8. Together these check both that the records follow the address and that the following stops at the third record. I need to add the system_error include for the catch.